The preset manager window is registered as a single shared instance that gets its collaborators piecemeal. Nothing confirms that the dependency container can supply every service its pages rely on: messenger, presets, previews, error handling, import/export and the per-kind helpers. The window should be resolvable as a fresh instance each time, with a matching session entry, and the program-services test should fail if any piece is missing.

The registration code adds IPresetManagerForm through TPresetManagerFormAccess as a singleton. The benchmark builds the form from a model, a preview and an empty third argument. Its pages, such as the brush selector frame, pull the messenger, presets, preview and helper services from wherever they can. I am grouping these into one services struct that the form takes whole and that can be filled from the container through a From(container) call. The form then stops being a singleton, and a TPresetManagerSession is registered as a named ISessionEntry, probably so per-window state survives across instances. I prefer one bundle over more constructor arguments: every page reads from the same set, and the benchmark can fill in only the fields it needs.

The program-services test in this file already resolves the gradient and custom-shape helpers and the gradient editor. I'll extend it to build the services bundle from the container and assert that each field resolves: Messenger, Presets, Preview, ErrorHandler, ImportExport, Brushes, Paper, Imagestamp, Captured, Gradient and CustomShape. The test should also check that the session entry is registered under the name "TPresetManagerSession". Localization stays out of that list, and whether the container fills it still needs a look. The test needs the PresetManagerForm header, and the benchmark has to move to the new constructor and the frame-based category walk.